Typing in the API playground's request body gets slower the longer the body is. Every keystroke copies the whole body into the tab's content, hands the whole text to the tab's controller and queues a store write that carries the whole text. Looking up the tab's controller also hashes the tab record, stored body included, every time. Each rebuild of the view also pushes the body back into the editor. Large JSON bodies become sluggish to edit. Edits should cost about the size of the edit, still be saved, and land in the editor's own tab.

Right now the RequestBody editor calls back with its full text on every change. The callback stores that text with content_->setReqestBody and passes it to controller().updateRequestBody, which probably ends in LocalDb::updateRequestBody. That queues a background job capturing the whole string. controller() is not cached: each call asks the container for the apiControllerProvider family member keyed by content_->tool(), and finding that member hashes a record that includes the full body. On top of that, build() calls requestBody_->showText(dark, body) whenever the body is visible, so every rebuild copies the body out of the content and into the editor again. The cost of all of this grows with the body size and is paid per keystroke or per build.

I want the editor's document to be the single live copy of the body while it is on screen. The editor will report a common::TextEdit and the controller gets editRequestBody(edit). On the store side, LocalDb keeps one EditedBodies that tracks each tab's body, seeded by startRequestBodyEdits and advanced by each edit. Each queued writer job reads the body as the edits so far have made it, falling back to the stored body. A newer job replacing a waiting one then loses nothing. The content object stops holding a copy: keepBodyIn registers the editor as keeper, and reqestBody() asks the keeper on demand. I resolve the controller once in the constructor and keep a pointer. The tool record is never replaced and family members are never disposed, so the pointer stays valid. I prefer this to caching the hash or diffing whole strings in the view, because those still touch the full text on every keystroke.

There are edge cases. build() must show the body only once, guarded by a bodyShown_ flag, while still updating the dark style each build. Pasting a curl command replaces the body: setReqestBody drops the keeper, and clearing bodyShown_ makes the next build load the new text and restart the edit tracking. Two editors of the same tab can overlap during a rebuild. releaseBody in the destructor must write the body back only if this widget is still the keeper, and showBody must take over even when an older editor still holds the body. If the store failed to open, edits are not tracked, but the failure report still goes out. Removing a tab must forget its tracked edits.

A test should pin down that body edits go to the controller's own tab, not the currently selected one. It would seed a tab with "[]", insert "1" at offset 1, flush the body writes and expect "[1]" there, while the selected tab's body stays empty.